The Which tab keeps its answers fresh only by searching the whole effective PATH again every few seconds, even when nothing on disk has changed. With a PATH of thousands of folders, that keeps a core busy for no reason. Yet a program just dropped into a searched folder still waits for the next round before it shows. The tab should search again when a directory it searched actually changes, and show such a program promptly. Only directories that cannot be watched should still be re-searched on a period.

Today `WhichView::Refresh` starts a search when the name or either tree has changed, and otherwise on a fixed period (`kRecheck`) so that changes on disk eventually appear. That period is the whole mechanism. It is wasteful when nothing changes, and it is slow when something does. The better signal is the file system itself. The view should watch every directory it searched, or the nearest folder above one that is missing. It should fall back to the period only when some directory cannot be watched, such as a share, a drive that refuses, or a relative entry. It should also stretch that period to no less than `kRecheckShare` times the last search's length.

The view gets the watch through a factory, `MakeFolderWatch`, passed into its constructor. `TfrmMain::OnCreate` forwards `services_.makeFolderWatch` from `MainWindowServices`, so that struct needs the member, empty by default. The alternative is to have the view build a `WinFolderWatch` itself. I avoid that because the model tests want a scripted `IFolderWatch`, and the existing UI tests should keep their polling behaviour unless they opt in. With no factory, the view behaves as before.

In this UI test file the fixture gains a `watchFolders` flag. When it is set, the flag fills `services.makeFolderWatch` with a lambda that wraps the callback in a `platform::WinFolderWatch`. That needs `<functional>` and the platform header. A `WatchedWhichTabTest` subclass sets the flag in its constructor. It adds a `TickFor` helper that calls `Tick` repeatedly for a number of milliseconds, or until a predicate holds. Its `TearDown` deletes the `zk2.exe` it creates in the user folder, so a failed run leaves nothing behind for the next one.

The new test has to pin three things. First, searching for `zk2` yields only the skipped `C:\missing` row. A fresh watch may report a change right away, so the test ticks for a second and settles before it asserts. Second, `SearchCount` stays the same across six seconds of ticking. That is past `kRecheck`, so any leftover polling would show. The count is a new accessor on the view, added because row contents alone cannot tell a redundant search from none. Third, creating `zk2.exe` in the user folder must, within four seconds and without waiting out a period, produce a second row that runs from the user scope.

Once searches can restart on watch events, the existing double-click test needs tightening. After the double-click I settle rather than just pump, so any search still in flight has finished. Before pressing Return I check two things: Home really focused item 0, and row 0 is the system `zk.exe` row. Otherwise a rebuilt list could make the Return step pass or fail for the wrong reason. Probably a re-search replacing the rows could shift the focus, so asserting it makes a failure point at the cause.

On the model side, `WatchSearchedDirectories` needs its own table test with a scripted watch. It should cover each directory being watched once, including a quoted duplicate, and a missing folder covered by the nearest folder above it. It should also cover shares, refusing drives and relative entries, which leave the set not fully covered, and confirm that a stopped search asks for no watches at all. The view's handling of `kDirectoriesChanged` and its fresh-answer rule still need a careful look. A change must discard the `kAnswerLife` cache rather than reuse stale probes.